When a user cancels a session call that waits more than once, only the first wait stops. The cancel state is cleared right away, so later waits in the same call run on as though nothing had happened, and each further cancel fires another cancel event. A cancel should end the rest of the call and report exactly one cancel event.

Today the `canceled` lambda in `SessionHelpers` clears `busy`, resets `cancel` to 0, resets `cancelSignal`, and fires `kMailEventCancel`. Once the first wait sees the cancel, the flag and signal are gone. Any later wait in the same call blocks normally. If the user cancels again, a second event fires. The cause is that the cancel state is cleared at the point where the cancel is detected, not when the call ends. My fix keeps the cancel for the whole call. I exchange the flag to a distinct value (2, where a plain request is 1) and keep the signal set, so every later wait returns at once. The event fires only on the first transition to 2. I don't simply leave the flag at 1, because then every wait would fire the event again.

This only works if the next call starts clean. That reset probably belongs in `SessionScope`, which still needs a look to confirm it clears both the flag and the signal. `SetLastError(cvErrorOperationCanceled)` and the false return still happen on every canceled wait. A test should cancel during a call with two waits and check three things: both waits fail with the cancel error, exactly one cancel event arrives, and the next call runs without being canceled.